Markdown tables with centre-aligned columns (a `:---:` delimiter) render as if they were left-aligned, because only right alignment is honoured today. Centre-aligned columns should show their cell text centred within the column. This applies both to the text layout and to the debug description of paragraph styles, so rendered tables match what the author wrote.

Right now a tab stop has only two alignments, left and right. The Qt conversion in textBlockFormat maps right to QTextOption::RightTab and everything else to LeftTab. The debug description prints "R" or "L". The table renderer only looks for 'r' in cmark's alignment array, so 'c' columns fall back to a left tab at the column edge. To support centring, I am adding a center case to the TextTab alignment enum. The table code then places a centre stop at the column's midpoint, and the first column gets a tab whenever it is not left-aligned. In this file, the tab type mapping becomes a three-way choice with QTextOption::CenterTab. The debug string gains a "C" marker so the new stops show up in snapshots.

Qt already provides CenterTab, so mapping to it is more direct than faking centring with padding. Anything else that switches on the alignment enum, such as another platform's text backend, probably needs the same case, and that still needs a look. Tests should pin down three things: a centre stop becomes a CenterTab at the given location, the debug output prints "C", and a table with a centred first column emits a leading tab.